Several test files no longer match the project's formatter style. The case tables in the discrete simulation tests pack a name, a design, an input vector and two sizes onto lines that run past the column limit or wrap awkwardly. Trailing comments are padded out to hand-aligned columns. Other test files have the same drift. I want these files to come out of the formatter unchanged, so that later edits to them carry only real changes and not reflow noise. The tests themselves, meaning every case, value and expectation, must stay exactly as they are.

The `cases` vector in `RejectionRatesMatchThePower` now holds six aggregate-initialised `Case` entries. Each entry is split by hand over two lines, and the split falls in the middle of the braced list. For the hypergeometric exact entry, the first line runs right up to the column limit. In `DrawsWithoutReplacementStayInThePopulation`, the comment after `EXPECT_EQ(work.sum1, 24)` is padded with extra spaces so it lines up under something else. Neither breakage causes a failure. The trouble is that running the formatter on this file produces a large diff. That diff then mixes into any real edit to the file. The sibling test files show the same pattern: one-line `if`/`else` bodies, hand-aligned trailing comments, and wrapped initializer lists in `ReferenceCases`, `ExactPowerEqualsTheBinomialTails` and the `HeadCase` instances.

The cause is plain. These tables were written by hand in a compact style that clang-format does not produce. When a braced initializer in a list has to wrap, clang-format bin-packs it only if everything fits. Otherwise it puts each element on its own line. So the lasting fix is to accept the formatter's output, with each case's name, design, inputs, `n1` and `n2` on separate lines. I could try to keep the compact layout with `// clang-format off` guards, or rewrite the cases to use helper constructors such as `OneSample`. But guards spread over time. Helper constructors would change what the tests read like, and a formatting pass should not do that. In the simulation file the inline `{false, BinomialIndex, ...}` designs stay inline for the same reason.

The edge case to watch is that reflowing must not reorder or drop any element of an aggregate. This matters most where trailing optional members are present, such as the `{0, 2, 5}, {4}` extras in the hypergeometric reference cases or the `{}, {}, {3}` in the binomial ones. A misplaced brace there would shift values into the wrong fields and still compile. Trailing comments must keep their text and move only to the formatter's two-space gap. The `if`/`else` in `DescribeTheDesign` breaks onto separate lines but keeps the same branches.

No new test is needed. The check is that every existing test still passes unchanged, with the same case names in `SCOPED_TRACE` output, and that running the formatter again over these files leaves them byte-identical. I'll reformat every affected test file in the same pass, so the whole tree settles at once.